Copying pages or a master spread from one document into another, or placing an item on another document's page, never checks whether the destination has room for all the items it will receive. Each copy should be refused before it starts when the destination cannot hold every item it would make.

Today the page-copy entry point checks only the page limit before calling copyPages. The master-spread copy and the single-item copy check nothing about item capacity. A roomForItems check against the destination's item store already exists for other callers. It needs a count, though, and the model has nothing that says how many items a page copy or a master-spread copy produces. I'll declare two counters beside copyPages: itemsOnPages and itemsOnMasterSpread. Counting in the model is better than having the API layer walk pages itself, because the model already knows how pages and master spreads map to item lists.

The edge cases follow the copy's own semantics. A page listed twice counts twice. An index past pageCount counts zero, because copyPages presumably rejects it anyway. The master-spread counter expects a spread the source actually has, so the caller checks spreadCount before counting. The count should cover members and cells, since those are what onPage returns.

Tests should pin two things. A copy that would overflow the destination returns -1 and leaves the destination untouched. A duplicated page index is counted twice.